The year-routine benchmark (bench_period) runs only on a book it builds itself through SQL: analytic pairs in groups 1 to 4 with random trial-balance movements, in the fixed year 2003. That shows how the routines scale, but not how they behave on a real book with its real account tree, its real year and its real distribution of movements. I want to be able to point the benchmark at an existing data directory, for example one escrivon-init --documents made, and have it run the same routines on a copy of that book's latest fiscal year, leaving the original untouched.

Right now main reads an optional pair count from argv[1] with atoi. It creates a fresh data directory in a QTemporaryDir for the constant year "2003", opens every table, and fills the trial balance through generate(). The SimpleContext, set up before generate() runs, and the timed runs after it use that year constant. There is no way to bring in outside data, and the year cannot change because it is const.

The other benchmarks are getting the same option, so I am putting argument parsing, book copying, year detection and a size summary in a shared benchBook.h under the bench namespace. I am not repeating hand-written argv handling in each tool. parseArguments returns the pair count and an optional book path, and it gets a usage string so a bad flag gets a clear message. The benchmark must work on a copy and never on the given directory. The routines here write to the book: carry-forward and synthetic update. The store also opens its files for writing. So copyBook goes into the temporary directory, and connectDirectory stays pointed at dir.path() in both modes.

The year has to become mutable. It can only be known after the copy is connected and the tables are open, because bookYear reads it from the database. So I set it right after the open loop and before ctx.year is assigned. Anything that derives periods from year later, such as period(year, m), then picks up the real year. Generation must not run on a copied book: that would mix synthetic rows into real data and make the timings meaningless. In book mode I print where the copy came from and call printBookSize instead of the "built in" line. The pair count is simply ignored when --book is given. The default of 20000 stays for the generated mode.

Some checks remain. bookYear needs to behave sensibly on a book with no fiscal year, which probably means failing loudly. copyBook needs to cope with a destination that already exists. A quick manual check should run both modes: with no arguments, the output must match today's apart from line wrapping. With --book on an init --documents directory, the routines must run against that book's latest year, and the source directory must be unchanged afterwards.